Windows in Marvik do not remember their size, position or column widths from one run to the next. Every run, the user has to arrange them again. Each window should come back the way it was left, with the layout stored in the [Windows] section of MARVIK.INI. How windows open one another should also stop passing through the shared application state.

Today AppState holds a WindowCalls member, exposed through windows(). The application fills it with callbacks like runReader, runEditor and runBulkDelete, and the windows call back through it. That makes the state object the switchboard for window navigation. It also leaves no natural place for layout memory.

I want windows to say what they need through Qt signals that the application connects, such as editorRequested, searchRequested and readerRequested. The editor-request type lives in its own header, EditorRequest. So I drop m_windows and windows(), and every header that included WindowCalls only for EditorRequest includes state/EditorRequest.h instead.

For layout I give AppState a WindowSettings member. It is read from [Windows] in MARVIK.INI when the state is made, and handed out as a ui::LayoutStore pointer through layouts(). The reader and editor each get a ui::WindowMemory that probably draws on it.

Putting the store in AppState, next to Settings and AppFolders, keeps one place that owns the INI-backed data. Each window would otherwise have to read the file itself. Member order matters: m_windowSettings sits right after m_settings, so it is built before the store and services and outlives them.

The tests should wire the fakes through the new signals. They should also check that column widths and window placement set in one run are restored on the next, and that no heading is truncated on first open.